When a player record from an earlier build holds the open view of a container, loading it always pushes the view into the container. The view overwrites the stored contents, creates a container when none exists, or is dropped outright when another player has the container open, which loses items. Only an earlier build's row that nothing has changed since should take the view back, keeping its maker and quota count. Every other view should stay in the player's inventory, so that each stack exists exactly once. A view with no matching container should stay silently as the player's own.

Today the test pins down one behaviour on join. A stored record holding a lent view of "chestN" gives that view to the container. If a row exists, the view replaces its contents: 30 stored becomes 54. If no row exists, a container is made. If another player holds the container open, the view is dropped with "the view was dropped". The record is then saved without the view. The dropped case destroys 54 stones. The replace case is only right when the view really is newer than the row. A row that this build wrote, or that someone gave items to in this run, is not older than the record, and overwriting it either loses or duplicates stacks.

So the rule I want is narrow. A view goes back only to a row written by the earlier build, which never wrote the row while the container was held, and only if nothing changed it since load. I mark such a row in the test by saving it with a maker "m" and then setting slots to NULL. That matches a row from before the slot count was kept. Every other case keeps the view in the record and warns, naming the reason. A row changed since, or one this build wrote, gets "a container that changed since; the view stays in the inventory". A container held by another player gets "another player holds open; the view stays in the inventory for a later join". A view whose name matches no container is treated as the record's own, with no WARN at all. No container is made from it.

I considered keeping "make a container when none is stored", but that invents a container with no maker, and it would bypass the quota. Leaving the view in the inventory is lossless. It also lets a later join retry when the holder closes the chest. The cost is a stray view carrying a container's name, so the container's own open must refuse to join it. The test checks that open on chest1 for player_of(1) fails.

Maker and quota need care. After the join every stored row must still report mod_of == "m", including the one that took the view back. The maker's usage should count each of its four containers once, at its present size. A row without a slot count loads at 256. The one whose view came back is 3, and this build's own row is 3. So the bytes come to two quota_bytes(6, 3) plus two quota_bytes(6, 256). The give in the "changed since" case must mark the row as modified, so that the view is refused there and the container ends at 44.

Elsewhere, save_container now takes the maker as a third argument. The load path probably needs to know whether a row was written by the earlier build and whether it is dirty. That still needs a look in the container table code, along with where the join decides per view.

The test itself becomes a case table. Each case records the stored stone, whether the row is an earlier one, the amount added before the join, whether another player holds it, the container's contents after the join, whether the view stays, and the warning. After the join I check the view names and units of the record, then the container's units and maker. After save_step I check that a stored row exists exactly when one was stored, "no container is made of a view". I also check that the saved record holds 54 units exactly when the view stays.